Today every byte count is 64 bits and saturates at 2^64 - 1, so for a huge city or tour count the refusal message names a clamped figure instead of the real need. An accepted operation may also take every free byte, leaving nothing for what comes after: file dialogs, painting, the clipboard, the About box. Under an address-space limit, each thread's allocator reservation eats space the cities need. I want sizes exact for any count, messages that reach past exabytes, and enough memory and address space always kept free that every later command still works.

Right now the budget works in std::uint64_t. somar_bytes and multiplicar_bytes saturate at bytes_sem_limite, which is 2^64 - 1, and capacidade takes the smaller of ocupado plus the free memory and the address-space limit less what the rest of the process maps. cabe_na_memoria and memoria_disponivel_para build on that. Nothing is held back, so an operation is accepted if it fits exactly. texto_de_bytes stops at EB. The test helper MaquinaFixada passes its argument straight in as the machine's free memory.

There are two problems. The first is precision. 2^31 rows of 2^31 doubles come to 2^65 bytes, so bytes_da_tabela at the largest int32 count saturates, and the message names 2^64 - 1 rather than the true need. Counts of cities or tours reach about 2^67 bytes at most. So 128 bits holds them exactly and still leaves saturation as a guard. I will define Bytes as unsigned __int128 behind __extension__ and change every signature over to it. I could keep 64 bits and print "more than" when a count saturates, but that throws away the answer the user needs. Once counts are exact, texto_de_bytes needs ZB and YB as well.

The second problem is headroom. Once a large open is accepted, the program still needs memory for dialogs, fonts, plugins and a run's small allocations. The measurement noted in the header comment is 6 to 8 MiB resident and 14 to 35 MiB of address space. I will add a Margem with separate physical and address parts, set margem_do_programa to 64 MiB and 96 MiB, and subtract each part from its side inside capacidade. A fixed figure fits this better than a percentage, because what the dialogs need does not grow with the machine. The margin goes in as a defaulted last parameter, so existing callers get it without change and tests can pass sem_margem.

Address space under RLIMIT_AS is worse than the margin alone can fix. glibc gives each allocating thread its own arena, and each reserves 64 MiB. The comment records about 400 MiB reserved by the window and up to 280 MiB more from its file dialogs. So preparar_alocador sets M_ARENA_MAX to 1, but only when a limit is set, since without one nothing needs to change. main has to call it before any thread starts, and that call still needs adding. bytes_da_pilha_de_thread reports the default stack plus its guard page, falling back to 8 MiB when the system gives no size, so code that starts threads can budget for them. Which callers use it still needs a look.

For edge cases: when the margin is larger than the free memory, capacity floors at 0 through subtrair_bytes, so even one byte is refused. A saturated pedido must still never fit, now at 2^128 - 1. MaquinaFixada should keep meaning "this much is free for the operation", so it now adds margem_do_programa.fisica to its argument. Otherwise every test that fixes a machine would suddenly have 64 MiB less room than it says.

The tests should pin each margin boundary on both sides: the request that fits exactly and the one a byte over, on the memory side and the address side. They should also cover a margin larger than what is free, and the real margem_do_programa on each side. The saturation tests move to 2^64 times 2^64 saturating and 2^63 times 2^64 giving 2^127 exactly. The model tests should expect exact sizes, with bytes_da_tabela at the largest count equal to 2^65 + 64 and memoria_para_abrir above it.